When another Kovadle process, such as kovadle-cli, lets go of a job it was running, this window does not always catch up. If that process leaves the job idle, its row should show the job as idle again. If that process moved the job to the recycle bin, the job should leave the running table and appear among the deleted jobs.

At present, JobV3::AdoptStoredState announces a JobFinished only when the stored outcome is final. In Widget::slot_job_finished, only final states get handled, and Stopped gets the "stopped by user" texts. So a job that the other process leaves Idle keeps showing "In another Kovadle", and one it deleted stays in the running table. I'm changing AdoptStoredState to announce every adopted state, and updating the JobFinished comment to match. In the slot, Idle goes in with Stopped, since both find the row and clear the tooltip. Idle gets the idle transcoding texts, not the stopped ones. Deleted removes the row if there is one, then adds the manager's job file to the deleted view. That second step guards against FindJob returning null.

Handling this in the existing slot keeps one path for whatever another process does to a job. A separate signal would be a second path. I should check that other listeners to the announcement are fine with receiving non-final outcomes. The window test should take ownership from outside, check that the row shows "In another Kovadle", and check that actions are refused with an information box. After ownership is released, the row should return to "-:-:-|0.00%" and the job state to Idle.